The SET options for file transfers (addeof, compress, toupper, log, xferstat, kermecho, altchk, escctl, esc8bit) and ddtr do not exist yet. Scripts cannot set them, and vornbits() always reports their bits as off. Scripts that test vornbits() therefore get the wrong answer for these bits, including the ones that should be on at power-on. Every one of these options should be settable. Each should start at its proper default, with addeof, compress, ddtr and xferstat on. vornbits() should report all of them along with the options that already work.

Today vornsetbits() builds its mask from a hand-written list of flag and bit pairs: vmaskpar, maskpar, canabort, cflag and so on up to exitdisc. A comment says the transfer options and ddtr count as off, so bits 0x8, 0x10, 0x80, 0x1000, 0x8000, 0x10000 and 0x100000 through 0x800000 are never set. The system-variable table has the same shape of problem. It is a flat list of name, type and writable entries, with a CFG0 row offset and a separate array of Variable rows that reads fill in. So each setting's value is known in one place and its vornbits bit in another.

Adding nine more pairs to that list would work once but would keep the drift. My plan is a single settings table in which each setting carries its bit. vornsetbits() then walks settingstable() and ORs in s.bit wherever the bit is nonzero and settingvalue(s) is true. Two bits are not settings in that sense: 0x1, the display's own parity masking, and 0x2000000, the command-line mode flag. I add those by hand from vmaskpar and fflag. The system variables follow the same idea. Each row gets its own getter and an optional setter, and rows such as _obufsiz and _escloop defer to the settings table, so numeric settings are not described twice.

A few edge cases need care. maskpar maps to 0x3 in the test rows, so turning it on also turns on the display-masking bit, and the table must give it that. tabex, or vtabex, still depends on the console. That is why the test masks off 0x801 and checks those two bits against vmaskpar and vtabex separately. The power-on defaults must now include addeof, compress, ddtr and xferstat next to maskpar, abort, error, revdim, wrap and bsdel. toupper, log, kermecho, altchk, escctl and esc8bit start off.

The VornbitsFollowTheSettings test needs the new default mask, 0x2 | 0x4 | 0x8 | 0x10 | 0x80 | 0x200 | 0x4000 | 0x10000 | 0x1000000 | 0x8000000. It also needs rows for every new option, so toggling each one moves exactly its bit. The LinesAtCommandLevel test uses "dans" as its example of a recognised but unbuilt command. This work probably makes DANSOFF count as built through the settings machinery, so I'll check that. Either way I'll switch the example to "lear x", which still expects "The LEARN command is not built yet".

I still need to check that every existing SET path reads and writes through the table, so that vornbits() and the SET commands cannot disagree. I also need to confirm that the writable system variables keep their old limits, such as _filename taking at most 64 characters and _kermiteol taking its first character.